A TIFF file whose image data is cut off partway can load as a picture with blank gaps where strips or tiles were missing, and nothing tells the user it is damaged. Such files should be refused as corrupt in every layout, with no partial picture returned.

The RGBA read path calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. Because of that, libtiff keeps going past a strip or tile it cannot read and leaves that area unfilled. Truncated data then comes back as a successful load. I am passing 1 so the read stops at the first failure. That failure should then reach the caller as LoadError::Corrupt. I still need to check that the other read paths, such as the indexed 1-bit and palette paths, refuse truncation the same way, and not just the RGBA path. Comparing the decoded pixels against an expected pattern and flagging blanks would be weaker, because a real blank image looks the same.

The test extends EveryLayoutReadsExactly so that it covers every case. Each case covers bilevel, grey, palette or colour data, in strips or tiles, interleaved or planar. For each one, the test loads the same file with its data offsets pointing past the end, using test::withTiffDataPastEnd, and expects Corrupt. The fuzz harness also needs a pixel-count cap, because a header the size probe cannot read may still produce a large picture.